The `Game` class exposes everything directly: the task file and task list, the editors, the solver, and player files and quitting. Its surface has grown too wide to navigate. The game should group these concerns behind per-area accessors, with task handling, persistence and solving each reached through its own part. The large-file benchmarks here still call the flat methods. They need to follow, so they keep building and measure the same work: filling the task list with and without solved ticks, and loading a task.

Today these benchmarks drive `Game` directly. They call `setTaskFilePath`, `showTaskList`, `fillTaskList(true)`, `taskListScreen()`, `setSelectedTaskName` and `loadTask`, and one of them calls `usePlayerFiles`. Task-file handling and player-file handling are being moved behind `game.tasks()` and `game.persistence()`, and solving behind `game.solver()`. The fuzzer, the solver benchmark and the editor tests are switching to those accessors in the same way. This file has to switch too, or it stops compiling once the flat methods are gone.

I will only reroute the calls. The timed work stays the same, so the numbers stay comparable with earlier runs. The `PauseTiming`/`ResumeTiming` split in the solved-tasks benchmark keeps setting up the file path, the player files and the optional refill outside the timed part. The show-and-fill and the `solved.size()` check stay inside it. `game.screen().boardPanel` and `host.lastFailure` are left as they are. Whether the screen stays on `Game` itself is something I should confirm in the new interface, but other changed code still reads `game.screen()` and `game.board()` directly. I am not adding forwarding wrappers on `Game` to spare these call sites. That would keep the wide surface the split is meant to remove.

One line calling `SkipWithError` grows too long with the extra accessor, so it gets wrapped. The checks themselves stay the same: the item count against `kTasks`, the solved count against `solved`, and the board panel after `loadTask`. No new test is needed. The benchmarks' own sanity checks confirm the rerouted calls reach the same state: the names are listed, the ticks are present, and the board is shown.